Several test files start their own Xvfb server and wait for a real X window to show what a window painted, and each does it differently. Some pump a fixed number of rounds and then read back once. Others poll with their own loop. They also save screenshots to hard-coded /tmp paths. This makes the tests flaky under load and the code hard to keep in step. All these tests should wait and read back in one consistent way.

In this fixture, ReadBackWhenShown polls up to 250 times. Each round it calls Pump(), sleeps 20 ms with usleep, and reads the window back with UserReadBackWindow. It compares that pixel by pixel with UserWindowSurface. It skips any round where the painted surface is missing, the readback fails, or the sizes differ. It returns the count of differing pixels, or -1 if no comparison ever succeeded. The other test files carry private Xvfb classes, fixed pump-and-sleep loops and /tmp screenshot paths. That is the same need, solved several times and inconsistently.

A shared TestDisplay helper in tests/support replaces these. It offers Installed, Install, SavePng and a static ReadBackWhenShown that takes the window, the target surface and a pump callback. The callback matters because the program's message loop differs between callers. This fixture passes its own Pump(), and the classlib tests pass Application->ProcessMessages. Here I keep the method's signature and make it forward with a lambda, so the call sites stay unchanged and unistd.h can go. I still need to check that the helper keeps the meanings of 0 and -1, since callers compare the result to 0. A test should assert that a real window read back under Xvfb ends up with zero differing pixels.